After the speech synth is initialised, its initial silence does not sit at the real formant frequencies of the silent frame, F1 490 Hz and F2 1480 Hz, at formant scale 1. The current and target states should start identical. Without this, the first utterance can begin with a spurious formant glide.

The test pins down the state right after speech_init at 44100 Hz. formant_scale should be exactly 1.0. The resonators res[1] and res[2] in s.current should analyse to about 490 Hz and 1480 Hz, which the test comment calls frame 18. s.current and s.target should also match byte for byte. I infer that init probably leaves current unset or zeroed, or computes it at a different scale, while target gets the real frame. If so, the first interpolation would sweep from the wrong values. The fix that makes this test pass is to build the silent frame once at scale 1, then copy it into both current and target, rather than setting only one of them.

The memcmp check means every field must match, so any padding or leftover fields have to be set the same way. Copying the whole struct does that better than assigning field by field. The expected frequencies sit within 0.5 Hz, so coefficients must come from the same rate constants that speech_rate_constants sets up before init. I would also check whether init should reset anything else, such as a pending interpolation counter, so that no glide starts right away.